The LED driver panel builds its own File menu (Export Register Data, Close, Close All, Exit), its own export-to-text flow and its own sunken-label helper. Other LED panels probably need the same pieces, so each copy drifts on its own and a fix to menu shortcuts, close-all behaviour or export error reporting has to be repeated by hand. The LED driver panel should use one shared implementation of the menu, the export step and the sunken labels. Its visible behaviour, object names, shortcuts and messages must stay exactly as they are now.

Today TLedDriverPanel::buildMenu builds a QMenuBar by hand, and only when def_.exportHeader is set. It has a File menu named mnuFile with four actions. mnuExport calls mnuExportClick. mnuClose calls FormClose. mnuCloseAll closes the panel host's MDI subwindows in reverse order, then calls ResetWarning and DisableMenus. mnuExit has the Ctrl+X shortcut with widget-with-children context; it closes all subwindows and then the main window. mnuExportClick opens a save dialog (txt filter, asks before replacing), calls GetRegisterData, formats the result with led::exportText and writes it through memfile::saveFile, showing any error in a message box. The anonymous namespace also holds sunken, numbered and decimalSeparator.

None of this is specific to this panel. It is generic panel plumbing, and keeping it in one driver source means every sibling LED panel either copies it or does without. I plan to move it into a shared LED panel parts header. The module will expose a sunkenLabel that takes the same optional object name, numbered, probably decimalSeparator too since it leaves the anonymous namespace, a panelFileMenu builder and an exportRegisters helper. The driver panel will then include that header instead of file_io.h, dialogs_seam.h, QMdiArea and QMdiSubWindow. I still need to check that nothing else in this file uses those removed includes directly.

For panelFileMenu, the helper gets the parent widget plus two callbacks, one for close and one for export. It does not reach into panel internals, because FormClose and mnuExportClick are members and other panels will have their own versions. Close All and Exit depend only on panelHost(), so they belong inside the helper. For exportRegisters, the panel's GetRegisterData still uses a bool out-parameter. I wrap it in a lambda that returns std::optional<std::vector<uint8_t>>, which gives the helper a clean "no data" signal without changing GetRegisterData's signature or its other callers.

One ordering detail matters. The current code asks for the file name first and collects the data only afterwards, so a bad subaddress hex value silently aborts after the dialog has closed. exportRegisters should keep that order: open the dialog, call the provider, bail out on nullopt, then format and save. Otherwise the user-facing behaviour shifts. The early return when exportHeader is null stays in buildMenu, so panels without an export header still get no menu bar. The one-line reflow in GetRegisterData is only formatting.

Elsewhere, the new parts source has to be added to the build. The helpers must keep the exact object names, because tests and other code likely find widgets by name: mnuFile, mnuExport, mnuClose, mnuCloseAll, mnuExit, and the names passed to sunkenLabel such as hexName and textName. The rest of this file's uses of numbered and decimalSeparator need to resolve to the shared versions.

Tests should check the following. The menu bar exists only when exportHeader is set, and its actions carry the listed object names and the Ctrl+X shortcut. Triggering mnuClose reaches the panel's close callback. Exporting with a cancelled dialog writes nothing. Exporting with invalid subaddress text writes nothing. A valid export produces the same bytes that led::exportText gives for the register image. Sunken labels should keep a sunken panel frame, centred alignment and any object name passed in.